The small repeatable random source that the FMS demodulator uses for dither in its zero-crossing measurement lives inside the FMS header. Other decoders and the tests should be able to use the same dither without pulling in FMS code. It should become a shared decoder facility, and the FMS results must stay exactly the same.

Today the header declares `XorShift32` in namespace kub, directly above the FMS sync state. It is a 32-bit xorshift with shifts 13, 17 and 5. Its default seed is 0x9E3779B9, and a zero seed is forced to 1 so it cannot stick at zero. `next()` widens the state to int64 and scales it by 1/2^32, which gives a value in [0, 1). The demodulator keeps one as `random_`, and the per-block `Crossings` struct holds another. The block-filter test's `PlainCrossings` also builds one from a seed, to compare the sample-by-sample measurement against the block version. Because the generator sits in the FMS header, any other user has to include FMS code just to get dither.

I will move it into its own decoders header under a name that says what it is for, `DitherSource`. Then I include that header here and use the new type for both members and in the test. A plain alias of the old name would keep the FMS coupling, so I am not doing that. The algorithm, default seed, zero-seed guard and scaling must carry over exactly, or the crossing values and test expectations will shift. Any other place that names `XorShift32` still needs a look. A test should pin down a known sequence for a fixed seed, that values stay in [0, 1), and that seed zero still advances.